Writing TAN sheets and check-value files can hit problems that are not fatal, and today nothing reports them: the caller only gets the overall outcome. I want these writers to hand back such non-fatal write problems to the caller so they can be shown or logged rather than lost. The existing failure tests, which check that the files written earlier survive, must keep passing.

At the moment SchreibeTANBlaetter takes the findings, a target path and a file system, and SchreibePruefwerte takes a folder, a Pruefliste, the settings, a key derivation, a salt source and one more argument. Both return a result that PruefeFolgen checks against the expected failure step. Neither has a way to pass on problems that arise during writing but do not abort it, so those are probably swallowed inside the writers today. I plan to give each writer a new parameter, a caller-owned std::vector<Schreibfehler> passed by reference, that it appends to. An out-parameter leaves the current return type untouched, so callers that only care about the main result, including PruefeFolgen, need no change in how they read it.

Every call site has to pass the vector, which means both failure tests in this file, Blattfehler and Pruefwertfehler, get a local hinweise vector. Other callers elsewhere in the project probably need the same update and still need a look. In these tests I keep the checks on the primary outcome as they are. A separate test would be worthwhile to pin down that a non-fatal problem lands in the vector and the write still completes.